Fire mode can only be armed on the master module or the RK40 route, and both write to a real serial port. An operator who wants to run a show through, clicking channels and playing macros exactly as on the night, has no way to do it without hardware on a COM port. We want a third way to arm fire mode, a rehearsal. It should send the master module's frames to a virtual box in the window instead of to a port. It must leave the serial port and its saved number untouched, and it should say clearly that nothing will fire.

Right now the controller knows only two routes. FireRoute has None, MasterModule and Rk40. switchOn disables "the other route" through otherRoute(), which assumes there are exactly two. After that it always closes the port, sets the saved COM number and opens it. fire() sends master module frames only when the route is MasterModule. A rehearsal has to produce the same frames, copies and macros as the master module, so on that side it can share the master module's send path. What differs is where the bytes go.

The engine already takes a LineFactory for its line. The cleanest option is for the window, which owns the virtual master module's box, to hand over a maker that returns such a factory. I'm choosing this over teaching FirePort a fake COM number, because the rehearsal must never touch the real port or the saved number. So the controller gets a std::function-based RehearsalLineMaker and a setter for it, with <functional> included in this header. If the maker is unset, or gives back an empty factory, or openLine fails, arming has to back out: close the line, disarm, and show an error. closePort must also skip m_port.close() for a rehearsal. Enabling and disabling routes turns into a loop over all three.

Elsewhere, the console needs a third action, a click slot and a counts label. The prompt should not say the box will fire, and the red warning over the flame row stays hidden during a rehearsal. armedTargetText names the rehearsal rather than a port. Tests should pin down four things: a rehearsal arm with no maker fails and leaves the port closed-state and saved number alone; a fire on the rehearsal route sends a master module frame; the other two routes are disabled while it is armed; and all routes are re-enabled on disarm.